When a remote system's link drops, or is still being made, the system view's row menu gives the user no way to retry it on the spot. The menu also keeps offering Update Prompts, Completely Reload Prompt Text and the message-kind switches for that system, even though nothing is on the other end to answer them. I want a "Reconnect Now" entry on the row menu that retries a lost link straight away. It should not apply to local systems. The prompt and message-kind entries should be available only while the system's link is up.

Right now TfrmSystemList enables Remove, both prompt-update entries and every message-kind action whenever a system is focused. UpdatePromptsCommand and MessageKindCommand check only that a system is focused (and, for UpdatePromptsCommand, that its hook is set) before running their work. So a remote system that is Connecting or Lost looks just as usable as one that is Up, and the user can send requests into a link that isn't there. Nothing in the view lets the user ask for an immediate retry either.

I'll add a ReconnectHook next to RemoveSystemHook and UpdatePromptsHook so that tests can replace it the same way. I'll add a ReconnectCommand that returns early unless a system is focused, the hook is set and SystemCanReconnect holds, and otherwise goes through RunCommand so any failure reaches the user. The action is created in CreateActions, placed right after Remove in the row menu, and gets text and a hint in Retranslate. The prompt and kind actions get enabled from SystemLinkReady instead of simply "a system is focused", and their commands check that same predicate too. That check matters because a trigger can still arrive after the link has dropped, so the menu's enabled state alone isn't enough. I'll expose ReconnectAction() for tests. The header comment needs updating to describe the new entry and the link-up condition.

The test should set up one remote scripted system and walk it through Connecting, Lost and Up. At each state it checks the status cell text. It also checks that Update Prompts and a message kind are enabled only when the link is Up, and that Reconnect is enabled only when it isn't. The test triggers Reconnect in every state, and the hook should end up recording exactly two calls, because ReconnectCommand also refuses to run when the link is Up. A local system should never have Reconnect enabled. The existing caption test for the row menu needs the new entry in its expected order. How AttachSystemList wires ReconnectHook to the shell still needs checking.